The key-confirmation test for the 300 ms window checks a read at 300 ms after the first read and one at 301 ms after the last increase, but never a read at exactly 300 ms after the last increase. Please add coverage that pins this boundary, so the "more than 300 ms" rule cannot drift to "at least 300 ms" unnoticed.

The case "within 300 ms of the last increase nothing changes" reads the same key at t (count 1) and at t + 10 (count 2). The count then stays at 2 at t + 300 and reaches 3 at t + 311. The read at t + 300 is only 290 ms after the last increase, and t + 311 is 301 ms after it. So nothing tests a read exactly 300 ms after the increase. A comparison written as >= would pass this case just as well as >, even though the suite name says "more than 300ms later".

I'll add a read of k1 at t + 310 that expects the count to stay at 2. That is exactly 300 ms after the increase at t + 10, so together with t + 311 the case brackets the threshold on both sides: 300 ms does not count, 301 ms does. I'll keep the scenario and the expected 3 at the end unchanged. The confirmation logic itself probably needs a quick look to make sure it uses a strict comparison against the time of the last increase and not the first read. If it does not, this test will fail and point straight at it.